Every dialog that adds its own fields (the text input, the selection list, the backup options, the theme form) has to place them above the button row by hand. That repeats the same placement logic in each dialog and is easy to get wrong. Dialogs should get one common way to place content above the buttons.

Right now ModernInput builds its QLineEdit and then asks content_layout() for the index of button_layout(). It inserts the field at that index, with a comment explaining that the field goes above the buttons and below the title and label. ModernSelection, ThemeSettingsDialog and BackupDialog repeat the same pattern. BackupDialog also has to track a running offset when it inserts a layout and then a widget. The base class exposes both layouts, and every subclass reaches into them to work out the placement.

I'll give ModernDialog a protected add_content with overloads for QWidget and QLayout. Each call inserts right before the button row, so successive calls keep their order, and the header comment changes to point at add_content. ModernInput then calls add_content(m_input) and no longer needs QVBoxLayout. The accessible name, style sheet and button order stay as they are. A test should check that the input ends up between the label and the buttons, and that two add_content calls keep their order.